Started as root, the program rebuilds its environment the same way whoever started it. Through sudo or pkexec, the calling user can still pick HOME, the XDG folders (any system folder counts as root's own) and the LARKMOOR_* variables, and so choose where root writes. XAUTHORITY is used straight from the user's path. The command-line tools (connect, relay, engine, smart DNS) don't rebuild their environment at all. Starts by another user should get root's own folders and settings, and tools without windows should carry no display variables.

Today UseRootsOwnEnvironment treats every start alike. IsKeptAsGiven passes DISPLAY, PKEXEC_UID, SUDO_* and LARKMOOR_* through. HOME and the XDG folders are kept whenever IsRootsOwnPath says they belong to root. XAUTHORITY stays if stat calls it a regular file. The root-ownership test cannot tell a user's choice from root's: a sudo caller can name any system folder and it passes. I'll tell the two starts apart by SUDO_UID and PKEXEC_UID. When either is present, HOME comes from the password database, the XDG folders go, and each LARKMOOR_* is dropped with a line on stderr. Anything else that hands over an environment, such as su -m or doas with keepenv, still counts as root's own start and keeps today's rules. That means LARKMOOR_* leaves IsKeptAsGiven and is decided by the kind of start.

XAUTHORITY should become root's own copy of the named file, made through a new AuthorityCopy unit. Root then reads from a file of its own rather than the stat-then-open path. That copy needs a cleanup: RepairNetworkAtStartup should remove leftover copies. The two tests that run UseRootsOwnEnvironment as root should unset XAUTHORITY, or they would drop copies into the host's run folder.

DISPLAY and XAUTHORITY should be kept only for programs that draw windows. I'll add a DisplayUse argument defaulting to kWindows so current callers keep working. The four tool mains will call it first with kNone. I'll also simplify the LANGUAGE check to test the whole value: any '/', '%' or ".." inside an item also appears in the whole string, so one bad item still drops the list. Tests should pin down that a sudo start gets the database HOME, no XDG folders and LARKMOOR_* dropped with a note. They should also show that kNone removes DISPLAY and XAUTHORITY, and that root's own start behaves as before.